Every user request passed to ProcessUserRequest is copied into a terminated buffer and then cut into as many as 5000 fields, with a large pointer array on the stack. Yet the function only needs to know that there are at least three fields and to read the identifier in the second. The copy is made even when logging is off. I want the request handled without copying or cutting up the whole text. The log output must stay the same, including password masking on log-on requests, and so must the error codes and the queued payload.

Today the function checks the length, then memcpy's szInput into szWork and terminates it. When iLogFlag is set it builds szShown from szWork, masking the password for kTypeLogonRequest and copying it as is otherwise. After the type range check it calls split_CharLine on szWork with apFields[5000], so it needs a pointer table that size on every call. It only tests ac1 < 3 and passes apFields[1] to ParseDecimal for FormSendKey. The queued payload already comes from szInput, so the split copy is used for nothing but the log text, the count and the identifier. The cost comes from doing all that work up front, not from any single slow step.

My plan is to scan the caller's text in place. I'll use a small field finder that takes the pointer and length, the separator ' ', a limit of three fields to count, and room to record two. It fills a TextField array of start and length pairs. Three counted fields are enough for the ac1 < 3 test, and the second recorded one gives the identifier. ParseDecimal then needs a form that takes a pointer and a length, because the field ends at a space rather than a NUL. That helper and the new overload belong in the text utilities, alongside whatever split_CharLine lives with. I'll have to check that the new counting treats runs of spaces, and leading or trailing spaces, the way split_CharLine does. Otherwise ac1 could change for oddly spaced input.

The terminated copy moves inside the logging branch, because only WriteFileNew and CopyMaskingPassword need a C string. For non-log-on types I'll print szText directly instead of copying it again into szShown. The masking path stays as it is. The error message for ac1 < 3 still prints ac1. With the finder stopping at three, that value may now be capped, which only matters for the wording of the log line. The old comment about copying the payload "not from the split copy" no longer fits and goes, and so does the iterator include that was only there for std::size.

Tests should cover these cases. A request with fewer than three fields returns the same error as before. The identifier is parsed correctly when a space follows it directly and when it is followed by more text. A request with very many fields is still accepted, and the right queue key is formed. szInput is left byte-for-byte unchanged. The log line is identical with logging on, for both log-on and other types.